The test helper ExpectOnlyEcho carries a misleading comment: it speaks of "the first `frames`" samples, yet the function takes no frame count and checks the whole channel, and it never mentions the expected level. Its unbraced loop around a googletest assertion is also fragile to read and may draw compiler warnings. The comment should match the behaviour and the loop should be unambiguous.

ExpectOnlyEcho first checks that channel[at] equals level with EXPECT_FLOAT_EQ. It then walks every index from 1 to channel.size() and, for every index other than at, asserts the sample is exactly zero. Sample 0 is never checked. The comment says "among the first `frames`", but there is no such parameter: the bound is the channel's full size. It also leaves out that the echo has to match a given level. I am rewording it to say that after sample 0 only sample at is nonzero, and at that level.

The nested for and if have no braces, and the body is an ASSERT_EQ with a streamed message. The googletest assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else there, and the shape is easy to misread. Putting braces on both the loop and the condition fixes that and changes nothing at runtime. The checks and the bounds stay the same, so existing tests should pass as they do now.